The value and terminal windows always get the full sub-window frame, with all its buttons. Users should be able to turn an "Extend frame" preference off and get slim windows instead: a title bar with only a close box. The choice should be saved in the settings, default to on, and persist across restarts like the other window preferences.

Today LoadPreferences reads only LastWindowArrange, AutoArrange and Tab from the "Settings" section into AppState. It writes them back through small per-key savers that store booleans as "True"/"False" text. The frame preference fits the same pattern, so I add an ExtendFrame key. I read it with StoredBool and a "True" default, so existing users keep today's full frame. A matching SaveExtendFrame writes the same text form. The header comment listing the loaded keys also needs updating. AppState needs an ExtendFrame field, which I should confirm.

On the window side, the MDI sub-windows cannot be real tool windows. So ApplyFrameStyle on MainWindow imitates one with a SubWindow customised to show only title and close button. It leaves plain SubWindow when the option is on. Changing the flags hides a window, so the helper remembers whether the window was visible and shows it again. It skips the change when the flags already match. I call it when value windows are rebuilt and when the terminal is shown. The menu toggle that flips the option and re-applies the style to open windows still needs a look. Tests should pin down three things: a missing key means on, "False" round-trips, and a visible window stays visible after a style change.